Two problems come from word lists written by hand. First, when a word's picture cannot be shown, the error names the picture file but not the list the word came from. The teacher cannot tell which list needs fixing. Second, a list can hold an absurdly long quoted "word", megabytes long. Pressing the button that reveals the current word then tries to show all of it in a message box, and the window freezes. The picture error should name the list file, and revealing a huge word should show only a short, readable form.

Today `mostraImmagine` does all the work inline. It strips leading spaces from the word and checks the name with `percorsi::nomeSicuro`. If the check fails, it throws an `Errore` that shows the first 40 characters of the name inside a jpg path. Otherwise it builds the path under the data folder's jpg subfolder and loads a scaled image with `immagini::caricaScalata`. None of the errors mention the list. The other new code also needs to turn a word into a picture path, so I am moving the name check and path building into `immagini::percorsoParola`, with the same checks and the same message. `mostraImmagine` then only calls it.

To name the list, I wrap the path lookup and the image load in a try block. I catch `Errore` and throw a new one that keeps the original message and adds a line naming the list, using `percorsoLista()` in native separators. I prefer this to threading the list path down into `immagini`, because that module should stay about pictures, not lists. It also covers every failure in one place: a bad name, a missing file, or an undecodable picture. The rethrow has to keep `e.messaggio()` intact so the file name and reason still come first.

`SSCommand1_Click` currently passes the whole of `parolaCorrente()`, uppercased, to `p.messaggi.mostra`. A word of megabytes makes the box layout hang. I will shorten it the way error messages do: the first 40 characters, an ellipsis, then the last 20. I only shorten when the word is longer than 61 characters (40 + 20 + 1), because a shortened word would itself be 61 characters long and shortening anything up to that size gains nothing. I shorten before uppercasing so the case change doesn't run over megabytes. One edge case: `inMaiuscolo` might change the length for some characters, but the cut is already made by then, so that is harmless. The decrement of `stato.esatti` stays as it is.

Tests should check three things. A word exactly 61 characters long shows whole. A 62-character word shows 40 characters, the ellipsis and the last 20. A picture error includes both the original message and the list path after a newline. A test of `percorsoParola` on its own should keep the earlier text for invalid names.